The system test that presses q 0.3 s into a 4096-bit key generation times the whole stop, from the key press to the daemon's exit, and fails past 1.5 s. Part of that time is the I/O boards' last pass, which may still be storing what the boot found and can wait on a busy disk. That has nothing to do with the key generation, so on a loaded machine the test can fail for the wrong reason. The test should time only the part the key generation could hold up: the client threads' stop after the I/O boards'.

Right now the test takes a steady_clock time when q is pressed, waits up to 30 s in waitExit, and requires stoppedMs under 1500 with exit status 0. That span covers every step of shutdown. One of them is the I/O boards' final pass, which can block on disk writes. So the bound mixes what the fix is about (the stop no longer waiting out a 4096-bit generation) with disk latency it cannot control. The silent-board stop test in the port-card reads suite has the same problem, and I'll give it the same treatment with a tighter constant.

I want to time the interval between two console lines: the one that probably marks the I/O boards being done (the thread table's tab-indented FdProtocolServer entry) and "Threads stopped.". The fixture gets a msBetween helper on SimDaemon for this. It reads the console until the first string, records the time, then reads on until the second. Both reads share one timeout budget. It returns -1 if either line does not come in time. Everything it reads has to be appended to output, or the later checks for "regenerating RSA" and " saving RSA" in the run text would lose what was consumed. That part still needs a look: how run is built from daemon_.output.

The call goes right after the press and before waitExit, because it has to read the console before waitExit drains it. waitExit then keeps its 30 s bound and the status-0 check. I keep stoppedMs and print it next to threadsMs, so the whole stop time stays visible without being asserted. The asserts become threadsMs >= 0, with the console output attached so a missing line can be diagnosed, and threadsMs < 1000 with the old message about waiting for the key generation. I'm tightening the bound from 1.5 s to 1 s because the disk-bound pass is no longer inside it. The comment above the test has to say the time now runs from the I/O boards' stop.

Edge cases: if the generation finishes before the stop reaches it, the interrupted branch does not apply, and the existing openssl check of the new key still runs. If the daemon never prints one of the lines, the test must fail clearly rather than report a misleading time, which is why -1 is asserted separately.